The report hooks that run during a solve depend on several solver accessors: the report row list with its kinds, the limit of a row, the ratio parts of a combination, and the mark for a value. Their behaviour is only covered indirectly. The lookup code behind them and the simplex inner loops are being reworked, so a regression could slip through unnoticed. I want tests that pin what a report sees while it is written, and that the row list is released once the solve ends. I also want a test that an infeasible mix marks an ingredient held at a lower limit and still gives its maximum price.

Today `SolverTest` covers the final result lists well: infeasible and unbounded endings, the share columns, and the truncation of ratio row names. It does not check what a `SolveReports` implementation can query while `SONUCOZET` runs. That hook can call `AROWNAMES`, `AROWTYPES`, `KATBUL`, `ACTSINVALUE` and `ISARETVARMI` on the solver. In the optimizer, `BMOADD` and `KATBUL` are about to switch from hand-written `std::find` searches to `ASCANEXACT`, which returns a 1-based position or 0. The simplex also gains four-wide kernels. An off-by-one in the new `KATBUL` lookup would only show up in report output, so I want it covered directly.

For the report side I use a small `Snapshot` subclass. It returns a `ReportInformation` with `NRTIPI` set to 2, declines `SONUCDOSYA`, and copies everything it needs inside `SONUCOZET`. The problem is the three-ingredient one, plus an upper protein limit of 20 and a combination K1 of the first two ingredients with an upper limit of 90. The solve is non-automatic so that the report path runs. The test pins the full row list and its kinds: WEIGHT Fixed, DM No, PROT twice as Lower then Upper, A, B and C Lower, then the combination's "K1_Kmb." row as Fixed and "K1" as Upper.

`KATBUL(1)` must come back empty, and `KATBUL(2)` must give "70" and "30". This exercises both branches of `KATBUL`: an entry that already ends in the Kmb suffix searches for an empty name and finds nothing, while the member entry finds its Kmb row. That is exactly the lookup whose indexing changes from an iterator difference to `found - 1`. `ACTSINVALUE` on the last row should give 0.9 for the 90 limit. `ISARETVARMI` on the protein row at an optimum should give two blanks.

After the solve returns, `s.AROWNAMES()` should be empty. Checking that pins down that the report list is released rather than left over for a later solve.

The snapshot test deliberately asserts a dense run of exact values, and several of them guard a lookup or indexing step that is about to be rewritten. I considered checking only that the hook is called, but that would miss a wrong-position lookup. Each interaction is pinned by value instead.

For the infeasible case I add a lower limit of 5 to ingredient C. Its entry in `GARESYM` should then be exactly the mark, built with `r11("*")`, and its second field must not be `kBlank`, because the maximum price is still reported. This catches a regression in how held ingredients are treated when phase 1 ends without a feasible mix. That matters now because phase 1 is changing to give every artificial the cost 1.0 instead of 1/s for scaled rows. The existing protein and DM checks in that test stay as they are.